The panel control is costly to redraw. It repaints a gradient fill per pixel on every draw, even a fill that is fully clear, and it strokes its frame even when the area being redrawn lies well inside the panel. It also never reports itself opaque, so whatever lies under it gets drawn too. Panels should redraw cheaply, with identical pixels, because they sit behind frequently updated meters.

Today Draw always builds a round or square rect path and fills it with mFill, whatever the pattern type or alpha. Then, if mDrawFrame is set, it strokes the frame, even for a small dirty area far from any edge. A gradient is far costlier per pixel than a copy. So for a non-solid fill on a square, non-void panel, I want to render the fill into a cached layer, mFillLayer, and just draw that layer on later frames. The layer is redrawn only when it does not exist yet, its scale differs from the draw scale or its area no longer equals mRECT. I keep round panels on the path, since a layer covers the whole rect and would paint the corners. Otherwise, a fill whose stops all have alpha 0 gets skipped entirely.

For the frame I add FrameMeets. It checks whether the drawing area leaves the rect shrunk by half the thickness plus one pixel of antialiasing, or touches a corner square sized roundness plus that reach. The constructor marks the control opaque only when it is square and the fill is opaque. This needs ILayer.h. Tests should check that a cached gradient gives the same pixels as a direct fill, that a resize or scale change rebuilds the layer, and that a dirty area over a corner still redraws the frame.